Some documents cost the reader far more than their size suggests. A few megabytes of references to a long internal entity expand into gigabytes, and an element with a million attributes makes the reader compare each attribute with every other one. Attribute-list declarations add pairwise work and copy defaults into every record, and parameter entities are quietly ignored instead of being rejected. Such documents should be refused up front with a clear not-well-formed message. Ordinary use, such as a short entity referenced many times or an element with a hundred attributes, must keep loading. The hostile-input tests should cover both sides.

Today the hostile-input table accepts a document whose internal subset declares a parameter entity pointing at the secret file. The row `ExternalParameterEntityIsNotFetched` expects it to load and keep the literal text "&leak;". That pins down only that nothing is fetched. Nothing in the table covers documents that are small on disk but expensive to parse. There is no row for many references to a long entity, none for an attribute-list declaration, and none for an element with a huge number of attributes. The reader works through all of these without complaint and pays for them in memory or quadratic time.

I want to refuse them before the reader spends anything, at the point where `prepareReader` hands data to `QXmlStreamReader`. A check over the raw bytes (a `refusalForCostlyDocument` in a `document_limits.h`) returns a message, and `prepareReader` raises it as a reader error. Callers then see an ordinary parse failure, and every format that goes through `prepareReader` gets the refusal. I prefer this to a post-hoc check on the reader's output. By then the expansion or the pairwise comparison has already happened, which is exactly the cost I am trying to avoid. The header comment on `prepareReader` should say the reader can come back already failed.

The messages become the expected outcomes. The parameter-entity row turns into a not-well-formed row, renamed to say it is refused, with "Parameter entity references are not supported." An `<!ATTLIST ...>` with a CDATA default gets "Attribute-list declarations are not supported." A million `&e;` references to a 4000-character entity must fail with text starting "Entity references could expand to more than". I match only that prefix so the exact limit can move. An element with a million attributes must fail with "An element carries more than 128 attributes."

The limits must not catch ordinary documents, so each refusal gets a loading twin. Ten thousand references to a five-character entity must load and yield "color" ten thousand times. This shows the entity check weighs expansion size, not reference count. A record carrying a hundred attributes must still load and read as "x". Both sit under 128 and the expansion bound. I build the attributes inside the record text by closing the quote with `x"` and reopening it with ` z="`. That gives one element many attributes without adding anything to the format helpers.

The two million-sized rows are too large to build in memory comfortably, so they stream. `writeStreamed` has no way to put a DOCTYPE before the root, so I give it an optional prolog argument, defaulting to empty, written ahead of `rootStart`. Existing callers stay unchanged. I mark these rows `.bounded(512, 120)`, the 512 as the address-space bound the runner reads, the 120 probably a time allowance. That way a regression shows up as a killed child rather than a hung or swapping test run.

That exposes an ordering problem in `runRow`. `limitThisProcess` currently runs only after the not-well-formed branch, yet that branch already calls the pure parser to check the message. If the refusal ever stopped working, the expensive parse would run unbounded there. I move the `inChild` computation and `limitThisProcess` up to right after `row.arrange(site)`. Arranging the files stays outside the limits, but every parse the row performs is inside them. The tests then pin down the exact refusal texts, the loading of the short-entity and hundred-attribute twins, and that the bounded rows finish within their limits.